When the HP-GL output has to wait for a file that another program holds, the plot progress window comes up blank. Its caption, its message and its cancel button do not appear until the wait is over. To the user the program looks hung, and there is no visible way to cancel. While the wait lasts, the plot window should be on the screen fully painted, and once the other program lets go the file should still be written as usual. A regression test should hold this in place.

Choosing ID_FILE_SAVE_HPGL brings up CPlotOutGoDlg, and its OnTimer steps the output run. If the target file is locked by another process, the atomic write waits up to AtomicWriteLockWait and puts FileWaitMessage in the status bar pane. That wait holds up the program. The plot window was only just shown, and the display answers a show some milliseconds later, after the window manager has framed the window. So the window stands unexposed through the wait. Any paint the dialog asked for before the expose never reaches the screen, and the user sees an empty rectangle.

The same problem is already solved once. COrvikCadApp::ShowBeforeReading loops until the main window's QWindow is exposed, then sends posted LayoutRequest events and repaints, so that a long read shows a frame and not a black box. LetTheClosedWindowGo has a similar bounded loop: it syncs, processes events without user input, and sleeps 2 ms. I don't want a third copy. I'll pull the loop out as LetEventsInUntil(done, mostMs) and build platform::paintOnceExposed(QWidget&, mostMs = 200) on top of it. It waits for the expose, flushes layout requests and repaints at once. ShowBeforeReading becomes a call with 2000 ms, and its QElapsedTimer, QThread and QWindow includes go. The plot dialog then needs to call this as it starts its work, before the first step that can block. I still need to look at where in the dialog that call belongs.

Other fixes are possible. I could pump the full event loop during the lock wait, but that would let user input in mid-write, and the wait code has no business knowing about windows. A fixed sleep after show would be both slow and unreliable.

Some cases need care. A window that is not visible should get nothing, and paintOnceExposed returns early for it. A widget with no window handle skips the wait but is still repainted. The wait is bounded, so a display that never exposes the window costs at most mostMs. Only the program's own events are let in, never input.

The test has to pin down the race itself, not just the happy path. The test file gets includes for PlotOutGoDlg.h, QImage, QPixmap and QScreen. I write the file, take its stamp, and hold it with a LOCK_SH Holder. I stretch the lock wait to 20000 ms so the wait can't time out first. Inside dialogReturning, the test calls OnTimer directly for up to 100 ticks, until the dialog finishes, right as the window comes up, so no screen answer has arrived yet. PaneWatch fires onWait when the pane shows the wait text. At that moment, through the ExportDialog pointer, I record several things:
- whether the dialog is visible and what its caption is,
- the screen's picture of it from QScreen::grabWindow, checked for being non-null,
- whether the region under the label "プロッター出力中、しばらくお待ちください。" and under the IDCANCEL control matches each part's own grab().

Then I drop the holder so the write can go ahead.

Afterwards the test checks these:
- the holder was actually released, which proves the wait happened,
- the window was visible with caption "プロッタ-出力",
- the screen held a picture and no part differed or was missing,
- no messages or problems were raised,
- the file's stamp changed.

A null grab counts as blank, so a platform that cannot grab windows will fail the test rather than pass it quietly.